When the checker validates a stored log file setting, it only looks at the file name itself, such as a trailing dot or space. A value that is a relative path, that points at an existing folder, that sits in a folder that cannot be written, or that contains %VAR% text (which is stored and used literally, never expanded) goes unreported. The program only discovers these values later, when logging silently fails. The check should report each of these problems in plain words, quoting the stored value, so an administrator can fix the setting before it matters.

Today this file's `logFileNameProblems` judges only the text of the name. It flags an empty last component and a trailing dot or space, which the system drops. It never asks whether the value is a usable location. I want one entry point that takes the stored value and returns every problem with it, each message quoting the value through `printable`. The name-level findings are reused and prefixed with "the log file …". A first test row already expects " is a folder" for a folder stored as the file, so the check has to reach the file system.

The order matters. A relative value is rejected outright with "is not a full path". Resolving it would depend on the checker's own working directory, not the logging process's. I count as full a rooted value (leading separator, which covers \\server\share) or a drive letter followed by a colon and a separator. So "C:foo" is rejected. That needs `std::iswalpha`, hence `<cwctype>`. If the name-level checks find anything, I stop there rather than touch the disk with a name the system would mangle. Otherwise I call `GetFullPathNameW` twice, once for the size and once for the text. A zero result, or a length not below the buffer, gives "is not a valid path".

A null file part means the value ends in a separator, and I treat that the same as an existing directory: "is a folder". The containing folder is the text before the file part. I drop its trailing separator only when it is longer than three characters, so a root like C:\ keeps its own. Then I ask the existing `folderProblem` whether it can be written, and prefix its answer.

The %VAR% warning is independent and comes first. It fires when a percent sign is followed by a closing one with at least one character between, and no slash or backslash appears between them. That keeps an ordinary percent in a folder name from tripping it. The path checks still run afterwards, since %TEMP%\x.log is also not a full path.

Tests should pin down several cases: a relative name, a drive-relative name, a value with a trailing separator, an existing folder, a missing parent folder, a file directly in a drive root, a %TEMP%-style value that reports both problems, and a name with a trailing dot that stops before the disk checks. The callers in the check command still need a look so they use this entry point.